Growing the solver's room for variables in the middle of a search does one allocation per per-variable table, and the activity tables add several more. It is also fragile: assumption flags may or may not exist yet, and they are allocated lazily before the search starts. I want each group of per-variable data held together, grown in one step, and left exactly as it was if memory runs out. Assumptions should be set only on a started state, with callers calling start() first. This keeps growth cheap and makes the failure behaviour easy to reason about.

Today reserve_variables calls internals::reallocate separately on vars_, trail_, level_starts_, marks_, level_stamps_, assumed_flags_ and the activity arrays. Null tables are skipped. It then builds a fresh lit_values block, copies the old values into the middle, and afterwards zeroes the new entries table by table. If an allocation fails partway, some tables are already larger than capacity_ says. The state is usable, but not unchanged. Meanwhile start(), enable_activity() and set_assumptions() each have their own allocation code, and assumed_flags_ has a special path before start() that sizes itself from max(capacity_, m_.last()).

I plan to give each group one placement routine that allocates a whole new block at the requested size and copies the old contents. It initializes the new entries the same way for an unset variable and only then releases the old block and repoints the members. The core tables (vars, trail, level starts, stamps, marks, assumed flags, literal values) share one block laid out with per-type alignment. The activity group (activity, heap, heap positions, phases, witness) gets its own block. Its types run from the largest alignment down, so the offsets probably need no padding, though the size of variable still needs a check. start() and enable_activity() use the same routines, so there is only one path. assumed_flags_ now always exists, and the lazy branch in set_assumptions goes away. That is why start() becomes public and set_assumptions must follow it. Callers and cleanup(), which has to release the two blocks, still need a look.

There are several edge cases. When the first block is placed, the old slot count is 0. The literal values use 2·slots−1 entries centred on slots−1, so the old ones land at offset slots−old. If place_activity fails after place_tables succeeds, capacity_ is still the old value but the core tables are already larger, so they are not left exactly as they were. Tests should grow the tables with and without activity and with assumptions set. They should check that values of negative literals survive, that new heap positions are −1, and that an injected allocation failure leaves every table unchanged.